Several UI tests each repeat the same steps to print a window and save it as a PDF through the preview: set the save path, catch the preview when it opens, answer the question with Yes, trigger "PDF に保存", close the preview, and sometimes copy the file into the screenshot directory. The copies are drifting apart. I want a single shared way to do this so every test behaves the same and stays short.

Right now the nine-star test takes PrintService::instance(notes) and sets a PdfPathChooser that returns the temp path. It connects to previewOpened to capture the widget, sets notes.answer to true, presses printbtn, and disconnects. It then asserts that the preview opened, triggers the preview's savePdfAction, and closes it. If SUIMEI_SCREENSHOT_DIR is set, it copies the PDF there as nine_star_document.pdf. The conception, mansion, marriage-work and page-printing tests repeat this, with small differences. The mansion copy removes the old file before copying, and some tests do no copy at all.

I'll add a helper, testing::savedThroughPreview, in tests/ui/pdf_reading.h. It takes the notes, the PDF path, the action that prints, and an optional screenshot file name, and returns whether a preview opened and was saved. A bool return lets each caller choose how to react: ASSERT_TRUE in plain tests, or an early empty result in helpers like printToPdf. The notice checks stay in the callers and run after the helper, so the helper must not clear or add notices. The PDF should probably replace any existing screenshot copy, because QFile::copy refuses to overwrite. I'll check this by running the affected tests unchanged.